When G-code is sent online, a controller that echoes a line only after it has executed the move gets lines sent a second time. The result is doubled moves, spindle starts or stops. The time to wait for a line's echo should be a machine setting with a sensible default. It should be saved in and read from the settings file. Existing settings files must still load, and their earlier content must stay exactly as it is today.

The settings file is written by Einstellungen_Zeilen and read by Einstellungen_aus_Text. Both are driven by schluesseltabelle, a list of key texts each followed by its values. The ramp table comes last, written as the profile number, the entry count minus one, and the entries. The send loop now takes its echo wait from the new Einstellungen field Echo_Wartezeit, in seconds with a default of 10, so that field has to travel through the file. If I add it to schluesseltabelle, its key lands among the older keys before the ramp table, and files written now would differ from older ones in that part. So I keep it in a separate spaete_schluessel table. The writer emits it after the ramp entries, using the same key line plus wert_text values as the other keys. The reader appends it to the key list it matches against. An older file that lacks the key then simply leaves the default of 10 in place.

I write it as Str, like the other double values probably are. That still needs a check against how Echo_Wartezeit is parsed. The writer iterates over kopie, the same copy used for the main table. The reader needs a non-const vector so it can move the late keys in. Tests should pin two things: a round trip keeps a changed Echo_Wartezeit, and a file without the key loads with the default. Clamping to 0.1 s to 1 h is done on the G-code side, not here.